When the program starts an update run by itself rather than through the user's click, the main screen can call the run a success as soon as it ends. It does not first wait for the controller's reset, as it does for a run the user started. The screen should treat any run it sees under way as started, so that the update is not reported over until the reset has been waited for. Separately, the reset wait is fixed and too short for window tests that need to act during it. The program should be able to set a longer wait. Also, the screen's debug description should report the exit-refused message when that message is what the user actually sees.

Refresh reads a MainScreenInput and computes the view from it. Whether the post-run reset wait applies hinges on m_updateStarted and input.updateStarted, which today are probably set only when the user starts the run. An automatic start leaves them false, so when the run ends the view can show success without WaitForDeviceReset having run. I could flag the start in the automatic-start path, but that spreads the knowledge around. Deriving it in Refresh is simpler. If m_updateStarted is still false and the input shows either result UpdateResultRunning or device DeviceStateUpdating, I set both the member and input.updateStarted. Because this happens before ComputeMainScreenView, the current refresh also sees the run as started. That covers a refresh arriving before the run's completion. It only helps if some refresh observes the run under way, which is the case the new test describes.

For the wait, PollController uses ResetWaitMs. I use m_context.resetWaitMs when it is nonzero and keep the constant otherwise. The application fills it from FLASHWRIGHT_RESET_WAIT_MS through LUpdateEngine::MillisecondsFromEnvironment, bounded from 1 to 600000, with ResetWaitMs as the default. A long wait lets a window test act during the reset.

The debug line printed via DescribeScreen currently reports m_view.updateInformation even when the exit-refused text replaced it on screen. I track whether that text was actually set, and print a copy of the view with updateInformation set to LABEL_EXIT_REFUSED_DURING_UPDATE when it was, leaving m_view itself untouched. Tests should pin down two things. First, cases where the program's wait is 3 s and the reset never comes, and where it is 180 s and the reset comes after 20 s. Second, that a program-started run is not called a success before the reset.